The switch check tells nothing about what Save would do to a site that is already synchronised. When the switch's counts or model differ from the ones the profile stores, Save moves stored displays to other ports, and the check should name those displays beforehand. It should also say which ports Save's count check finds out of their base-layout place, so the operator can fix things before saving.

The check's options struct holds only connection details and a deadline, such as the optional `deadline` that defaults to 30 s, or six waits when they are longer. So the check knows nothing of the profile. It cannot compare what the switch reports with the stored tx/rx counts and model, or say which stored displays would change ports. The fix is for the caller to hand the check what the profile holds: a `site::StoredCounts` and a list of `site::NamedDisplay`. This header then includes the site rules header and QList. The comparison itself belongs in site rules, so the check reports through the same display-move logic Save uses and does not reimplement it.

There are edge cases. With nothing stored, nothing moves and the check says nothing. With matching counts and model it also stays silent. A change that moves no display gets an Info line, and real moves get a Warn line listing each one. A switch with every port in VLAN 1 counts as not set up, not as out of place. Tests should store a site with 3 tx, 17 rx and two displays, and check the moves line and the out-of-place ports.